The F2 save test in the answer-field suite runs in a folder under the system temporary folder. The player now treats that as a place that does not keep answers, so the test no longer exercises a real save. It also reads and leaves files in the machine's real APPDATA. The test should run somewhere the player saves normally, with APPDATA isolated and cleaned up afterwards.

Today F2SavesTheAnswers builds a folder named "velto-f2-test" under GetTempPathA, switches into it, presses F2 and checks the saved answers file named by savedAnswersFileName. Now that the player treats the temp folder as unsuitable for keeping answers, it probably refuses or redirects the save there. I suspect it may then fall back to something under APPDATA, so the test's expectation no longer reflects plain saving, and it could touch the user's real profile. The player-frame fixture already moves to scratch folders beside the test executable, with a ScopedVariable pointing APPDATA at a throwaway folder. I'll reuse those shared helpers from the win test support header instead of repeating the temp-path code.

So the test takes scratchFolder("f2") as its working directory and scratchFolder("f2-appdata") for APPDATA, held by a ScopedVariable for the test's scope. Cleanup deletes the answers file, restores the previous directory, removes the working folder, and calls removeTree on the APPDATA folder, since the player may have created things inside it. The assertions on the saved file stay as they are.